A failed installation can lose the user's files. When a file cannot be put back during rollback, the job still deletes the backup directory that holds the originals. It also deletes whole directories it believes it made, along with anything else placed in them. If the process is killed part-way, nothing records what was changed, so the template directory stays half-installed with no way to recover it. Rollback should undo exactly what the job did, newest first. It should keep the originals, and say where they are, whenever one cannot be restored. An interrupted run should be recoverable at the next start.

Today BackupFile builds the backup path from backupDirectory plus the tail of the destination. It makes the parent directory unrecorded, even when nothing turns out to be there to move. If something already sits at the backup place it returns success, and otherwise it calls MovePath. Rollback is crude. RestoreBackup walks the backup tree with a FileFinder and moves every entry back, ignoring each failure, and it returns nothing. RollbackInstall then purges the backup directory regardless of the outcome, purges every directory in createdDirectories, and removes the listed new files. All of this bookkeeping lives only in memory.

That is why originals can vanish. A failed restore is followed by PurgeDirectory on the very tree that still holds the original. Purging a "created" directory takes along whatever someone else put there meanwhile. And since nothing reaches disk before a change is made, a killed process leaves no trace to undo. The fix has to centre on an ordered list of steps, each written ahead to a journal file before it is performed, and a rollback that replays those steps in reverse.

I am giving each record a list of steps of three kinds: MakeDirectory, MoveToBackup and WriteFile. A new MoveOriginalToBackup writes the step line through WriteAhead, pushes the step, and only then moves the original. The move goes through MoveEntry with a staging path derived from the backup name, so a half-done move has a known place. Backup subdirectories are made once per job (tracked in backupDirectories), with mode 0700. BackupFile becomes a thin wrapper. It examines the destination, answers ERR_NOT_FOUND when nothing is there, and refuses a path outside the record's target. Whether a file the kit names twice is already backed up is then up to the caller's decision logic rather than a PathPresent probe here. I still need to confirm that the caller handles that case.

UndoSteps walks the steps newest first. A written file is removed only if it is still a non-directory. A moved original is put back only if its backup copy exists; a missing copy means the move never happened or was already undone. A made directory is removed with RemoveDirectory, so it goes only when empty. RestoreOne refuses to overwrite a directory at the destination (EISDIR), because that is not the job's. Otherwise it removes whatever stands there and moves the original back. Fault-injection hooks sit before the file removes and restores of the undo and before the move into the backup, so tests can break those steps. The first error is kept as the failed path. When any original is not restored, originalsRestored goes false.

RollbackInstall copies that failure into job.failure if none is set yet. It discards the backup only when every original came back, and otherwise sets backupKept so the originals and journal stay for the user or a later start. It then closes the journal file and releases the target lock. DiscardBackup removes the tree, then the staging entry, and the journal last, and only if the rest went, so a leftover is always findable. RestoreBackup keeps its tree walk but now lists with ListDirectory, restores through RestoreOne, and returns whether everything came back. That is probably what start-up recovery uses. The job code also has to move to byte paths, take the lock, open the journal and handle absolute targets.

Tests should pin down the following. An injected restore failure leaves the backup and journal in place, sets backupKept, and reports the failing path. A directory the job made but someone filled is not removed. A directory at a destination is left alone. Steps undo in reverse order. A MoveToBackup step whose move never ran is skipped quietly. A successful rollback leaves no backup, staging or journal behind.